Integer cube root is slower than it should be. Each level of the recursive root-with-remainder splits the input and recombines the pieces by bit shifts, which copies whole numbers several times per level even when the split falls on limb boundaries. The exact base case only covers roots of up to 32 bits. Cube roots of up to 64 bits are routed through the generic short n-th-root path instead of the cube-specific one. I want the cube root to be faster at every size while returning exactly the same floor roots and remainders, including for exact cubes and for values just above or below them.

Today `cbrt_rem` trims `a`, goes to `cbrt_rem_small` when the root has at most 32 bits, and otherwise takes `k = split_bits(root_bits)`. It recurses on `shift_right(a, 3k)` and divides `(r' b + a2)` by `3 s'^2` to get `q`. It then rebuilds `s`, `s^2` and the remainder from `shift_left`, `piece` and `low_bits`. Every one of those calls allocates and copies. When `k` is a large number of bits, nearly all of that shifting only moves limbs, so the work repeats at every level. `cbrt_rem_small` packs at most two limbs into a 128-bit integer and corrects a `double` estimate, so it stops at 32-bit roots. At the top, `cbrt_karatsuba` sends roots of up to 64 bits back to `root(a, 3, t)`. It also truncates the division to `k + 8` bits through more shifts.

I am splitting the step in two. When `k` is at least a limb, I use `kl = k / kLimbBits` whole limbs. That rounds the split down to a limb boundary and gives the high part a few more bits. I believe this is harmless, since the step only needs the high root large enough, but I should check it against what `split_bits` guarantees. With a limb split, every piece of `a` is a subspan. Each sum goes straight into a buffer of its final size through a small helper that writes `x + y B^j`. That covers `s' b + q`, the square `s'^2 b^2 + 2 s' q b + q^2` and `u b^2 + (a mod b^2)`. `3 s'^2` is one `mul_1` into a buffer one limb longer. When `num < den` I skip the division entirely and `q` is zero. Below one limb the existing bit-shift version stays, under its own function. The "one too far" correction becomes a shared helper so that both paths use the same formula.

For the base case I move to 64-bit roots, which means inputs up to 2^192. A 128-bit integer no longer holds the input, so I keep three limbs and compute `s^3` as three limbs from three 64×64 products. I compare with `cmp_n` and take the remainder with `sub_n`. The estimate comes from the `long double` cube root, which on x87 carries 64 bits. The correction loops fix any remaining error, but if `long double` is only a `double` on some target they may take more steps, so that is worth a look. Two edge cases matter. The estimate can round to 2^64 or above, so I clamp it to `~Limb(0)`. The upward loop must not compute `s + 1` at the all-ones value. `s^2` may need two limbs.

At the top I mirror the same split in `cbrt_karatsuba`. With whole limbs I cut both numerator and divisor to the divisor's top `kl + 2` limbs. That is enough for a quotient of `k + 1` bits to within one. If the numerator is no longer than the cut, it is below `B^cut`, which is at most the divisor, so `q` is zero. The bit path keeps the full division. Since the root exceeds 64 bits here, `s` is never empty and the guard on `s[0]` can go.

Something else has to change with this. Once `cbrt_karatsuba` takes roots of up to 64 bits itself through `cbrt_rem_small(a).s`, `root` must route `n == 3` to it before the `root_bits <= 64` short-root branch. `cbrt_karatsuba` must also no longer call `root`, or the two would recurse into each other.

Tests should compare floor root and remainder against an independent method. The cases to pin down are sizes straddling 32, 64 and one-limb splits, and exact cubes together with their neighbours ±1. The root `2^64 − 1`, meaning inputs just under 2^192, matters because of the clamp and overflow guard. Inputs where `q` comes out one too large exercise the correction. Top-level inputs whose guard bits fall near a multiple of 2^32 exercise the final cube check.